Today the Control double-tap gesture that switches the hub fires on either Control key, and nothing lets a user bind it to just one. Someone who uses the left Control all the time for shortcuts wants the gesture on the right key only, and the reverse also happens. I want a `control_key` setting, spelled `ControlKey` in camel-case sources, that takes "either", "left" or "right", with "either" as the default. A wrong value should get the same clear, line-numbered message the other settings give and should keep the value already in force. The banner and the help text should name the chosen key.

The settings checker works from a table of rules. Each rule has a snake_case and a camelCase name and a kind. A choice rule holds a fixed two-slot array of words, with index 0 as the default. A wrong choice produces "X must be "a" or "b", not …; it stays "…"". ChoiceIn finds which word the kept settings hold by trying each index from 1 upward. Every choice rule so far has exactly two words, so the array and the message both hard-code two. A three-way control_key setting does not fit.

I'll widen the choices array to three slots. A null entry marks where a rule's words end, so the existing two-word rules keep their shape. ChoiceIn and Apply need to stop at the first null. The message should build "a" or "b" for two words and "a", "b" or "c" for three, so the old two-word messages stay word for word the same. I thought about giving each rule its own count field, but a null sentinel in a slot the rule leaves empty needs no extra bookkeeping, since the initializer leaves it null anyway. The new rule goes right after control_taps. That changes the order of the "the settings are …" list in the unknown-setting message, so the test that spells out that list has to change.

This test file should pin down the full contract. Both spellings must apply "right". Choosing "either" should leave GestureSettings equal to its defaults, and "left" should set kLeft. Matching is case-sensitive, so "Right" is a wrong value that reports the three-word message and stays at "either". A wrong type on a reread, such as the integer 2, must keep whatever is in force, here "left", and say so. The test that puts every setting into a non-default state gets a control_key too, and so does the unreadable-reread case, so a kept kLeft is shown to survive.

The harder part is reading the keys themselves. On the reference platform the live flags carry one Control bit for both keys. So the input services probably need a second query that tells left from right. To keep the common case as it is, it is called only when the gesture is bound to one key. IsControlKeyDown and UpdateControlComboState should read through a small helper that picks the right query. The tap params need the chosen key as well, so the tap logic can decide which Control counts.

There's an edge case to settle: which keys the tap filter lets through. Both Control keycodes have to pass whichever side is chosen, because pressing the other Control should break a pair and spoil a clean tap, not go unseen. A gesture test can wrap the input so FlagsState drops both side bits and only the with-keys query shows them. Taps on the left key then must not switch, and taps on the right key must switch once.

Finally the user-facing text. The usage banner should say "left Control" or "right Control" in place of plain "Control". The help lines should add ", left key only" or ", right key only" after the window and the clean-tap note. With "either" both stay as they are.